When someone opens a font, a Lottie animation or a plain custom file asset in the asset editor today, they only get the generic kind preview frame. This is the same placeholder any unspecialised asset gets, and there is no editor made for that kind of asset. Each of these three kinds should open its own dedicated editor, so users can work with fonts, animations and files in a way that fits them.

Right now TqoAssetEditorFont::CreateEditor, TqoAssetEditorLottieAnimation::CreateEditor and TqoAssetEditorFile::CreateEditor all return a new TEditorKindPreview for the asset. Each of these asset-kind classes already has its own GeneratePreview and SaveTo, but the frame the user gets when opening the asset is the generic preview one. There is nothing in the dispatch that picks a kind-specific editor. The cause is simply that dedicated frames for these kinds don't exist yet, so the factory falls back.

I'm giving each kind its own frame class, TEditorFont, TEditorLottieAnimation and TEditorFile, in their own headers under assets/editors. Each CreateEditor will return the matching one, and this file will include the three new headers alongside the existing Color, Style and SVG editor headers. I'm keeping the factory per kind, as the existing color, style and SVG editors seem to be, rather than teaching TEditorKindPreview to branch on the asset type. The rest of each class, GeneratePreview and SaveTo, stays as it is.

The new frames must derive from TBaseAssetEditorFrame, since that is CreateEditor's return type, and take the core::TqoAsset pointer in their constructor. TEditorKindPreview probably still serves other kinds, so it stays. A test should pin that opening a font, Lottie or file asset yields the matching frame type and not the generic preview. The Lottie editor should also cope with an animation that fails to load.